When the fleet needs more open files than the process limit allows, some vehicles end up with no send link. Today the operator isn't told which ones, and each command sent to the fleet fails once per vehicle. That floods the log with near-identical lines. The operator should be told clearly, and in a way that stays visible, which vehicles have no link and what limit to raise. Sends that fail for this station-wide reason should fold into one line, not one per vehicle.

At present frmMain::connectSendReports connects only signalSendReport from groundStation, to showSendReport. That slot builds the failure text with the robot's name and passes the text to sendFailureFolding.admit, which folds only identical strings. A shortage of descriptors is the station's own problem and is the same for every vehicle. Because the texts differ by name, a fleet-wide command still yields one line per vehicle. I'll give admit a separate key next to the text, so sends that fail for lack of descriptors fold by a key with the vehicle replaced. The first text admitted is the one kept for the repeat count. Every other outcome keeps keying by its own text. The plain one-argument form stays, so existing callers keep working.

GroundStation also needs to say which robots got no link. I'll handle signalLinksNotOpened with a message built from the names, DescriptorBudget::limit(), and limitNeeded for the robot count. I'll log it, report it to the station, and also show a non-modal error box, because a silent fleet's link warnings quickly push the line out of the list. Tests should check that names run together (UAV86–UAV88, and a break on a prefix change or a gap), that two vehicles' descriptor failures fold to a single entry with count 1, and that an unreachable failure still keys by its own text.